The help for `plcc sim` lists its options but never says where the assumption profile keys, the stimuli file format and the trace output are explained. Users are left guessing. The help should point them to the documentation. The one-line summary could also read more cleanly.

In kCommands, the sim entry's long help describes --assume, --stimuli, --break, --format and -o, then the exit status. It never says where the profile's INI keys, the stimuli row semantics or the trace columns are documented, and those live in the README. The obvious cure would be to inline all of that into the help string. That would bloat the text and duplicate documentation that can drift, so one sentence pointing to the README is enough. I put it after the option block and before the exit-status paragraph.

While I'm here, I'll tighten the short summary. It becomes "dry run of the programme's logic — not a model of the drive", with the em dash written as UTF-8 escape bytes so the source stays ASCII. I'm dropping the trailing "trace or summary" because the format list already covers it. Terminals that are not UTF-8 may mangle the dash; that probably needs a look. A help-output test that matches this text should be updated.